The note windows (observations and clinical history) hand `notas::grava` a raw SQL update and bound parameters, so window code is writing database statements itself. Saves should go through whatever owns the patient record, while keeping the same failure message and return value.

Today `notas::grava` takes an SQL string and an initializer list of name/value pairs. It opens a `db::Transaction` on `DM().bdqhm()`, runs `db::execute` and commits. On `db::DbError` it shows `falha` through `ui::mensagem` and gives false. That forces the header to pull in QVariant, initializer_list and utility, and every caller has to spell out the statement. Other screens are already moving their SQL into rule-layer functions such as `cadastro::gravalembrete`. Notes should follow the same pattern.

I'll have `grava` take a `std::function<void()>` that does the save, and keep the try/catch around it so the message and boolean behave as before. The transaction becomes the callee's job, so the comment should say the save runs in its own transaction. The dmbase include can go from the implementation.

Both note windows still need updating to pass a callable, probably one that wraps a rule-layer function that writes the cdpac column. A test should check that a callable that throws `db::DbError` yields false and shows the message, and that a normal callable yields true.